The reading code now requires a size limit on every whole-file read, so the roster benchmark no longer builds. Its baseline measures reading the Lady roster and counting its lines, and the roster search is expected to stay within that cost. The baseline should read under the same limit the roster search uses, so the two figures are comparable. The reported ratio's wording should also say what the baseline actually measures.

The benchmark reads fixture().lady with the one-argument readFileBytes and counts '\n' with std::count. That overload is gone: readFileBytes now takes a maxBytes and only reads regular files within that size. searchRosters reads each roster with RosterFileLimit, so BM_ReadAndCountLines and BM_ReadOnly should pass that same constant. Any other limit could make the baseline measure a different path from the search, or fail where the search succeeds. Because .value() is called without a check, the Lady fixture must stay under RosterFileLimit, and it probably does by a wide margin. The read also drops a leading UTF-8 byte-order mark now, which matters little for a count.

I'm moving the line count out of the inline std::count into a small helper in a new LineEnds.h next to the benchmark. That names what is being timed: a scan for line ends. The baseline then probably stays a plain, comparable amount of work as the search code changes. The printed ratio label becomes "read and find line ends" to match, while the 1.5 threshold and the TOO SLOW flag stay as they are. The benchmark names BM_ReadAndCountLines and BM_ReadOnly also stay the same, since the ratio reporter looks results up by name. What needs checking is that the benchmark builds, both reads succeed on the fixture, and the ratio line still prints.